Pressing the status button does nothing useful: the "SPg3" task only logs that status and service pages are missing and exits without printing, and the service page's numbered blocks come back empty. Users need a real status page printed on the printer ports.

Today the status page pieces are placeholders. statuspage_language returns g_params.sp_mode unless it is 5 (Auto), in which case it guesses a language from the port's command set string. page_select reports itself absent and writes an empty buffer. The "SPg3" task, status_page_task, logs an ABSENT_NOTE and calls task_exit. So the button handler start_status_page_print creates a task that prints nothing. Rather than filling in these stubs where they sit, I'm giving the status pages their own service module, which owns the language choice, the block formatter and the task. These stubs and their declarations leave the absent-parts files so nothing links twice.

The button handler must switch to statuspage_task and include the new header. Another file that now includes it probably uses the block text, so I'll check for any other callers of page_select or statuspage_language. Tests should pin the Auto language mapping (PostScript to 1, DMI/DMW/DPL to 6, Z2/ZPL to 7, ESCPAGES-03 to 8, otherwise 0). They should also check that block output respects size - 1 and returns the needed length, and that arg1 -1 covers every printer port.